The benchmark's "bare loop" baseline, against which the replication agent's per-event time is reported as a ratio, does not do the agent's work. It writes three narrow columns into an unrelated table, one row per header and line, so the ratio compares the agent against a much cheaper write. The voucher report even prices its baseline as a fixed "1 + 20 + 1 commits". The baseline should write the rows the agent actually wrote, every column the agent writes, into the same tables of the partner. Both the entries and the vouchers reports should print the baseline's own time beside the ratio.

Today `suelo(b, documentos, lineas)` reads the event ids from REPLICA_EVENTOS on 001 and empties ENSAMBLES_DETALLE on 002. It prepares an INSERT of ENSA_ID, ENSD_ITEM and a constant ARTI_COD. For each document it commits lineas + 1 such rows, with line 0 standing for the header, and then stamps one event. The timing depends only on the two counts, not on what the agent moved. The entry header and lines carry many more columns, and the vouchers spread their lines over two detail tables. So the ratio measures the agent against a narrower write than the one it actually does. `tiempos` even calls it with 40 and 20 for the vouchers and labels the ratio accordingly. `preparar` and `preparar_comprobantes` both clear ENSAMBLES_DETALLE only to serve this loop.

I'll make the loop take the list of tables instead of counts: the header's table first, then its details. I'll use `kEntrada` for ENTRADAS and ENTRADAS_DETALLE, and `kComprobante` for COMPROBANTE_ENCABEZADO and its two detail tables. For each table, a helper opens the partner's table with a `WHERE 1 = 0` select, only to get its columns. It keeps those not `read_only`, since computed columns are refused on insert, and builds the INSERT from them. It then reads the same columns from 001 and groups the rows by their first column. In a header and in its lines alike, that column is the document's id. Building the column list from the target's set is the same rule the agent follows, so the loop writes exactly what the agent writes. The alternative, a hand-written column list per table, would drift as soon as the schema changes. All of this happens before `t0`, so the read and the empty open cost nothing in the measurement.

The loop then walks the header map in id order. For each document it looks up the same id in every table, skipping a table that has no rows for it, and commits each row through its prepared statement. It then stamps one event. The event ids are cycled by a counter `n`, falling back to the document id when there are none. The time is divided by `n`, and `n` of zero returns 0 instead of dividing by zero. I take only events with RPEV_IDDOC below 900000. That probably keeps out events the setup creates for documents that are not part of this batch, so the stamps match the documents written.

To write the same rows again, the partner's copies must go first. I'll delete from the tables in reverse order, details before the header, in case the details reference it. This replaces the ENSAMBLES_DETALLE cleanup, so both `preparar` functions drop their delete of that table. The map needs `<map>`.

The callers change too. In `tiempos`, the entries case passes `kEntrada` instead of the document and line counts. The vouchers case passes `kComprobante`, and its line now prints the baseline's ms/event next to the ratio, like the entries line already does. The voucher count of 40 stays as the agent's divisor.

Edge cases to keep in mind: a document whose header exists but has no lines simply gets its header written. Rows are grouped with `as_integer()` on column 0, which assumes that column is an integer id in every table listed. That holds for the tables named here but would need a look for any others. What a check should pin down is that, after the loop, the partner's tables hold the same rows, row for row, as after the agent's cycle, with computed columns left to the database. It should also check that the number of stamps equals the number of headers.